In the dual simplex, a run that cycles is cut only after 2 × (rows + columns) iterations. Until then it spins through bases it has already visited. I want the cycle caught as soon as a basis repeats, so cycling runs end sooner. The stalled binary program test should then bound the longest dual run by rows + columns.

Today the termination safeguard counts iterations. A run keeps the ordinary rules until it passes 2 × (rows + columns), and only then switches to rules that keep the basis dual feasible. A cycle can revisit the same bases many times before that cap. A bound flip leaves the duals unchanged, so the basis can lose dual feasibility with no degenerate step at all. I want the switch to happen when the run returns to a basis it has had. To detect that, I key each basis by its basic columns plus the columns at their upper bound. I make the key a sum of mixed per-column hashes, so the order of positions does not matter, and keep the keys in a hash set. The iteration cap stays as a backstop at 10 × (rows + columns), since a rare key collision or a very long non-repeating cycle must still end.

There is a related problem under the dual-feasible rules. A reduced cost of 1e-13 noise makes a step look non-degenerate, which keeps the smallest-index rule from ever engaging. So in DualRatioTest I treat reduced costs within kDualZero as exactly zero, but only when keepDualFeasible is set. In the test, StalledBinaryProgramSolvesToFour should still solve, still take more than 100 nodes, and have longestDualRun no greater than m + columns, tightened from 3 × that. The comment above the assertion needs rewording to match.